Charting a year of one-minute samples costs far more memory than it should. Each chart series keeps its own copy of every point: a double time and a float value per sample. Ten lines over one fuel sensor therefore hold ten copies of that sensor's timestamps, plus millions of floats for values the sensor sent as bytes or 16-bit counters. The chart should draw exactly what it draws today, including scaled lines, on/off bands and black counter-drop points. Its memory should no longer grow with one duplicated array per line, so that long periods stay usable.

Today `ChartSeriesSpec` carries `std::vector<double> x` holding sample time + kPointShift and `std::vector<float> y` holding the drawn value, already scaled or set to a band height. The writer reserves `times.size()` for both and pushes one point per kept sample. A line that keeps every sample is a full copy of its sensor's time array plus a float copy of values the sensor may store as uint8_t or uint16_t. Ten such lines repeat the same times ten times. That duplication is the cause.

I want storage that looks like the old vectors to readers but can hold the data more cheaply. For times, `PointTimes` either owns a vector or refers to the sensor's span through a `shared_ptr<const void>` owner. When it refers, it adds kPointShift on read. For values, `PointValues` keeps the raw type the sensor sends in a variant of vectors or spans, together with a scale. It returns raw × scale, computed as a double and rounded to float, which matches the old `static_cast<float>(double * scale)`. For bands it returns the on or off height, tested through a mask. A type-erased owner keeps the header free of any dependence on how the sensor arrays are held. `BuildChartSeries` takes the owner as a defaulted parameter, so callers without one still get owned copies.

Converting to float once and sharing that one copy would be a simpler option, but it would still widen bytes to four bytes and could not share times across differently shifted series. Referring to the arrays directly avoids both problems. Indexed access through a variant costs a dispatch on every read, so I add `visit`, which hands the caller a reader specialised to the storage type for whole-series walks such as drawing or axis ranges. `PointsView` lets range code take a plain span or a series' points without copying either.

On the writer side, values are pushed as points arrive and times are settled in `finish()`. If the points stayed in sample order, one per sample, and cover every sample and an owner exists, the series refers to the sensor's times. If they stayed in order but are fewer, the times are built from the first n samples. Otherwise the times collected along the way are kept. `scaledLine` and `levelLine` first check whether every sample is present: no absent marker, or a level for every sample. Only then do they refer to the value array.

Edge cases need care. An empty series must not refer, which is why `finish` requires n > 0. A band step must not treat values as scaled, hence the integral-only band branch in `drawn`. The `replace(from, to)` operation, used for band heights, has to work on stored raw bytes or band heights rather than on floats, and its implementation needs a look. Existing tests compare `y` to a float vector and assign brace lists to both members. An `operator==` against `std::vector<float>` and initializer-list assignment keep those tests compiling. Every consumer that used `.x`/`.y` as real vectors needs checking, for example callers of `.data()`, iterators, or code passing them as spans. Those consumers probably move to `TimesView`/`ValuesView` or `visit`.

Tests should pin down several things. Drawn values must be equal, element for element, with and without an owner, for float, uint8_t, uint16_t and int16_t sources with scales other than 1. Band heights must match the old output, including a masked bit. A series with every sample present must refer to the sensor arrays when an owner is given. A series with an absent sample must fall back to owned times that are still shifted by kPointShift. Out-of-order points must keep their own times.